When a simulated host is created, every adapter's NVM is always filled with the factory content built from its description. There is no way to set up an adapter whose NVM starts with other items, such as a modified or already-updated image. Host creation should accept, per adapter, the exact items its NVM holds, so such scenarios can be simulated.

Right now `create_host` calls `write_flash_image` for each adapter. That function always builds its item list with `factory_items(a, items, error)` and then writes each item into the mapped flash. `HostSetup` carries only the description and the per-adapter initial `AdapterState`, so a caller has nothing through which to pass a different NVM layout. I'll add a map from adapter name to a vector of `FactoryItem` in `HostSetup`, next to `initial`. The header then needs `<vector>` and the factory content header. `write_flash_image` takes a nullable pointer to the given items. When it is non-null, those items are written verbatim. When it is null, the factory path runs unchanged.

An adapter with no entry keeps the factory content, so existing callers behave as before. The "does not fit" error message no longer says "factory item", because the items may now come from the caller. I still need to check how the config reader would fill `nvm_items`. Tests should pin down that a host created with given items has exactly those items in flash. They should also check that adapters with no entry still get the factory content, and that an oversized given item reports the failing type.